Writing a picture over an existing file should leave that file the same as far as its owner is concerned. A file the user has restricted to owner read and write should keep exactly those permission bits after being replaced. A symbolic link should remain a link, with the new picture written into its target. This includes a dangling link, whose target should be created. No leftover files should appear beside the target.

WriteBmpAs already promises that a failed write keeps the old target, which is what UnwritableFolderThrowsAndKeepsTheTarget checks. So replacement probably goes through a temporary sibling that is then renamed over the path. That is why it is atomic. It probably also gives the result fresh default permissions and, when the path is a symlink, swaps the link itself for a regular file. Writing in place would avoid both problems, but it would give up the guarantee that a failure leaves the old file intact. So I want to keep the temp-and-rename approach with two changes. First, resolve the link first, so the temporary file lives in the target's own folder and the rename lands on the target. Second, carry over the old file's permission bits when one exists.

The edge cases are a relative link, which must be resolved against the link's own folder rather than the working directory, and a link pointing to a file that does not exist yet, which should simply create it. The test should pin down each of these. A file set to owner_read | owner_write keeps exactly that mode. A relative link and an absolute dangling link both stay symlinks. Each link's target reads back as a picture kWidth columns wide. The target folder ends up holding only new.png and picture.png, so no temporary file is left behind. AssembleFrames, which now replaces its GIF and TIFF under a folder lock, probably writes through the same replacement routine, so it gains this behaviour as well. That still needs a look.